A control-file line with a literal NUL byte where a number belongs, such as "ped_depth = <NUL>;", is wrongly accepted. The number check sees an empty text, which reads as 0, so the bad value passes as a valid integer. When such a line is reported, the error listing also cuts the echoed source line off at the NUL, so the user sees a truncated line with a caret that no longer matches it. A NUL should never count as a number, and the listing should reproduce the offending line exactly as it was read.

In CLex::MyTokenCmp, a leaf containing "nume_" or "inte_" sends the token text to MyIsNumeric or MyIsInteger through text.c_str(). Those functions read C strings, so a token that is a single NUL byte looks like an empty string to them, and an empty string reads as 0. With a range that includes 0, the NUL passes as a valid value. The lexer treats a NUL as a symbol token of its own, so this is an easy way to slip a garbage byte past validation.

I could make both number tests reject empty input, but that changes behaviour for other callers, and the interpreter converts with the same function. A narrower fix is to reject any text containing '\0' in MyTokenCmp before calling the C-string routines. While I'm doing that, I'll merge the two branches. Both call GetTokenMinMax, so one early return for plain leaves (text == leaf) and a shared lo/hi block read more cleanly.

The error listing has the same NUL problem. PrintError echoes the source line with Warn("%s", line.c_str()), which stops at the first NUL. A small helper in the listing code can write each NUL-free piece with %s and emit each NUL with %c, so the echoed line matches the file byte for byte and the caret column stays correct. While touching GetSelfErrMsg, I'll replace its two one-off format helpers with a local buffer, since two %g or %d numbers fit easily.

There are also unchecked GramBuf indexing spots: FinalCheck reads GramBuf[item.Body] without a bounds check, and IsGroupBody and GetCommand each do their own check. A GramAt accessor that returns '\0' past the end makes these uniform. GetCommand then returns an empty string for a body at or past the end, instead of relying on substr.

The test should write a control file whose third line is "ped_depth = ", a NUL, then ";". Run RunLex in a child process and expect exit status 1. The expected output is the "not valid or out of proper order" message, then the integer-range message "between 0 and 20", with the full line including the NUL echoed each time and the caret under the NUL's column.